In `expect_paired_receiver_row` the loop over control events uses `cycle` for the previous word's end and `ends` for the current event's cycle. The names read backwards, so the check and the call to `paired_control_word` are easy to misread. The loop should say plainly which value is which, and behaviour must not change.

Right now the loop keeps a running `cycle`, starting at 0, that holds the cycle the row's last word ended on. It names the current event's cycle `ends`, taken from `terms.cycle(event)`. It rejects an event when `ends <= cycle` and reports "controls on distinct cycles" with that value. Otherwise it passes `ends, cycle` to `paired_control_word` and moves `cycle` forward. Each name describes the other's job, which invites mistakes such as swapping the last two arguments.

I am only renaming the two variables: the running value becomes `ended`, with a short comment, and the per-event value becomes `cycle`. The comparison, the reported value, the argument order and the update stay the same in meaning. The tail computation after the loop already uses `last`, so it needs no change. Because nothing behaves differently, existing tests should pass as they are. One worth keeping pins down that two controls on the same cycle produce the "two controls fall on cycle {}" summary with that cycle.